When defaults are written to the preferences table, a value the user or the main application has already chosen can get overwritten. There should be a way to store a default only when the name has no row yet. A chosen value must then survive, and such a default should be marked as not an update.

Right now DBPreferences offers setValue, which writes a name's value unconditionally. Seeding defaults through setValue therefore replaces whatever is already there. It also flags the row as an update, because isUpdate defaults to true. What I need is a write that happens only when the name is missing, with isUpdate defaulting to false so that a seeded value is not reported as a change. I'll use a DBTransaction around a count on NAME followed by addinfo. If a row exists I return true without touching it. If the insert fails I log a warning, call failTransaction and return false. That way the check and the insert happen together inside one transaction.

The header comment should say that true means the name has a row afterwards. The test should pin three things. First, the seeded row has isUpdate false. Second, after setValue with "Deutsch", seeding "English" again leaves "Deutsch" in place and keeps isUpdate true. Third, only one Preferences row exists.